The numeric boxes on the room, site and outline panels accept any text. Lengths, widths, work-plane height, corner position, the three reflectances and the illuminance standard are plain text fields, and whatever is typed gets turned into a number later with no check. Nonsense can be entered silently and then computed with. These fields should refuse values that do not fit what they represent, such as a negative length or a reflectance outside per cent, with a message that names the field. The reflectance picker should also start from a sensible value when the box does not hold a valid number.

Today OutlinePanelView::AddShape builds the size and corner rows with m_fields.Line, so they are ordinary free-text editors. The same is true of the reflectance rows in RoomPanelView and the illuminance-standard row in RoomPanelView and SitePanelView. The models convert the text later. ReadNumbers walks a kNumbers table of field and member pairs, and the left-bottom corner goes through NumberFromText. Nothing at edit time says whether "abc" or "-5" is acceptable, so bad input only shows up as wrong results.

The models are the place to decide what a valid value is. Each kNumbers entry gains a NumberKind and a display name: lengths are kLength, work height is kCoordinate, reflectances and window ratio are kPercent, and the lux standard is kNonNegative. Each model then exposes FieldRefusal(field, text), which returns a refusal string, probably empty when the text is accepted. The corner X and Y fields are special-cased through LeftBottomRefusal, and everything else goes through the table via NumberFieldRefusal. The road panel gets the same treatment, including its component grid cells. In the view I only need to connect the field set to the model: SetNumberCheck with a lambda that forwards to model.FieldRefusal. I then switch the numeric rows from Line to Number so they consult that check.

I could validate inside the view with QValidator or per-widget range logic. I'm not doing that, because the rules belong with kNumbers. Keeping them there lets both the view path and the model's own entry points, like the road's EnterField, share one definition. A single callback keyed by field pointer also fits how m_fields already identifies fields by the address of the string member.

There is one subtlety about lifetime. The lambda in AddShape captures model by reference. That is fine because the view already holds references to the model for the corner grid, but it relies on the model outliving the view, as it already must. AddShape is a template shared by the outline-style panels, so registering the check there covers the room and site panels at once. Fields that are not numbers stay as they are: winInWall stays a Choice and startNum stays a Spin.

ReflectanceLookup currently seeds the dialog with NumberFromText(field). I want the seed to follow the same parsing rules as the field. So it reads ReadNumber(field, NumberKind::kPercent) and falls back to 0.0 when the text doesn't parse or is refused, rather than trusting whatever the loose conversion gives. The lux lookup is untouched. SetField still writes the chosen value back, and I should check that this path passes the new check or bypasses it sensibly, since a dialog-chosen percentage should always be valid.

Tests should pin down the following. A negative or non-numeric length is refused with a message naming 总长. A reflectance outside the per-cent range is refused while a value inside it is accepted. Corner X and Y go through the left-bottom rule rather than the table. The illuminance standard rejects negatives. The reflectance dialog receives 0.0 when the field holds garbage. Accepted edits should still emit Edited, and refused ones should leave the stored field text unchanged.